When a server is deleted from the main window's list and the user then quits through the File menu's Quit item, the changed list should be written to the server store, just as when the window is closed. Otherwise the deletion is lost and the removed server probably reappears on the next launch.

Closing the main window already has coverage for saving or not saving the store. Quitting from the menu probably takes a different route, for example an application-level quit that tears the window down without running the save logic the close path uses. As a result, `mRegServerListIsDirty` can still be true when the window goes away. I want the write to happen wherever the window is finally torn down or the app quits while the list is dirty, not only in the close handler. That way every exit path shares one save, and I don't add a second copy just for the FileQuit action. I still need to check how the FileQuit item is wired before choosing the exact hook.

The test starts with three servers, selects the third, and deletes it with command plus backspace. It confirms the dirty flag, triggers `FileQuit` through `MainMenuBar`, and flushes deferred deletes so `Window_Main::existing()` is false. It then loads the store from the fake app-data folder and checks that it holds two entries, with "beta" as the second one.